Ruled surfaces built from two curves come out with their parameters the wrong way round. Today u crosses from the first curve to the second and v runs along the curves. The wanted layout is u along the curves and v from the first curve (v = 0) to the second (v = 1). Anything that evaluates these surfaces in (u, v), such as trim curves, otherwise lands in the wrong place.

MakeRuledSurface feeds both curves, converted to B-splines, to the section generator. That generator runs u along the sections and v across them. The code then downcasts the result to Geom_BSplineSurface and calls ExchangeUV, because of a comment saying that ruled faces cross from rail to rail in u. That belief is probably what puts the parameters the wrong way round. The simplest fix is to drop the swap and return aGenerator.Surface() as it is, so the natural orientation comes through. I prefer that to keeping a swap and changing the evaluation code elsewhere. It also removes an odd edge case: if the downcast ever failed, the current code returned a null handle even though the generator had built a surface. Now any surface it builds is returned. Failures still go through the Standard_Failure catch and yield a null handle. Callers that might have adapted to swapped parameters still need a look.

The existing test in Algo_Surface must follow the new orientation. After reparametrizing both U and V to [0, 1], Value(aT, 0.0) should lie on the line at 10·aT. Value(aT, 1.0) should lie on the second curve at height 4, checked against both the high line and the arc. The ruling from v = 0 through v = 0.5 to v = 1 should stay straight at fixed aT, so the test pins down that v is the ruling direction.